Many of the print round-trip tests repeat the same four lines. Each one declares two strings for messages and the second pass, calls TemplatesRoundTrip on the case folders, and checks that the result, the messages and the second-pass output are all empty. The copies are identical across a dozen tests. That makes the tests long, and it lets a single copy drift when the expectation changes. I want the check for a quiet templates round trip stated once and used by name everywhere, with exactly the same checks as today.

Today each of these tests, in ExpectMemberInItsOwnFile and in the case loops of the member, exec-block and syntax-error tests, declares `std::string messages, again`. It then calls `TemplatesRoundTrip(dirs.in, dirs.out, dirs.copies, &messages, &again)` and expects the returned string, `messages` and `again` all to be empty. The three expectations always come together, and they always take their arguments from a `CaseFolders` value named `dirs`. None of the call sites uses `messages` or `again` after checking them, so the strings exist only to be compared with "".

The need is just duplication. The fix is a small helper taking `const CaseFolders&` that does the call and the three EXPECT_EQs. Every site then becomes one line. Passing the whole `CaseFolders` rather than the three paths fits, because every site passes exactly `dirs.in`, `dirs.out` and `dirs.copies` in that order. I could have made the helper return the messages so callers could inspect them, but no caller needs that, so a void helper is enough.

I want EXPECT rather than ASSERT inside the helper. The current code uses EXPECT_EQ, and the tests go on after the round trip to read the output files and call ExpectBackFromSource. With EXPECT the helper keeps going after a failure, the same as today. An ASSERT in a helper would only return from the helper anyway, so it would not stop the test as a reader might assume. Failure lines will now point at the helper's body instead of each test. The SCOPED_TRACE(c.what) already present in the case loops still labels which case failed, because it stays active through the helper call. ExpectMemberInItsOwnFile has no trace of its own, so its callers' context has to do.

The helper has to be defined before its first use, and ExpectMemberInItsOwnFile comes early in the file. So it probably belongs near where `CaseFolders` and `TemplatesRoundTrip` are declared, or at least ahead of that function. In MembersThatCutAnExecSqlBlockComeBack the round trip sits in an inner block with its own `dirs`, and a second `CaseFolders` is built afterwards for the source pass. The helper call drops into that inner block without any change to scoping.

I should leave alone any place that calls TemplatesRoundTrip and actually uses the messages or expects something non-empty. Only the exact four-line pattern gets replaced. It is worth searching the rest of the file for other copies of the pattern beyond the ones I have listed. It is also worth checking whether another test file repeats it, in which case the helper could live in a shared test header. That still needs a look.

No new test is needed, since this only restructures existing tests. What matters is that the same three conditions are still checked at every site: an empty return value, empty messages and an empty second-pass output. The suite should pass unchanged afterwards. I can confirm the helper really checks something by briefly breaking an expectation and watching the failure show up, with the case trace attached.